The read-only file wrapper always follows a symbolic link. A link placed where a file is expected gets read, and the data comes from wherever the link points. Callers that read from folders other users can write to need a way to refuse links. Callers that want today's link-following reads must still be able to get them.

Today `TReadOnlyFile` checks the path with `::stat`, which follows links. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY`, and `fstat` confirms the result is a regular file. A link to a regular file passes every step. I will give both the constructor and `IsRegularFile` a `bFollowLinks` flag. When it is false, the pre-check uses `::lstat` and the open adds `O_NOFOLLOW`. A link then fails the pre-check. If a link is swapped in after the check, the open fails.

I am not using the open-then-fstat helper that the other call sites are moving to. The comment here asks for the type check before opening, so that a device is never opened at all. The `fstat` after opening stays, to catch a swap between check and open.

The header declaration and every caller need updating. I still need to look at each caller to decide its flag, and whether the flag should have a default. Tests should cover a link to a regular file: refused when `bFollowLinks` is false, read when it is true. They should also check that a FIFO is refused either way without blocking, and that a plain file reads the same as before.